Large JSON replies freeze the GUI. When a request returns a few megabytes, for example a long list of rows, the whole reply is parsed on the GUI thread, and the window stalls well past a frame. Replies of some size should be parsed in the background. Callers must still get loadSuccess or loadFail and then loadFinish, in the same order as for a small reply. Alerts, the "Object moved" re-send and rawReply() must behave as before. If the request object is deleted while its reply is being parsed, no signals may arrive afterwards.

Today loadResult hands a good reply to handleEnvelope(reply, EnvelopeMode::Request). That function calls reply->readAll(), stores QString::fromUtf8(bytes) in m_rawReply, and then parses and acts on the JSON, all on the GUI thread. On a multi-megabyte array, the UTF-8 to QString conversion and the JSON parse both run on the event loop, and that is where the stall comes from. The fix is to move the parse and nothing else. Acting on the result has to stay on the GUI thread, because it emits signals, may raise alerts, may re-send after a redirect, and may lead a handler to delete us.

So I split handleEnvelope in two. A static, pure decodeEnvelope(bytes) returns a small Envelope holding code, message, data, and whether the reply is an "Object moved" page and where it points. handleEnvelope then takes that Envelope. loadResult reads the bytes itself. If we are not in raw mode and the size is above a threshold (256 KiB, compared strictly), it hands the bytes to a pool thread and returns. Otherwise it decodes inline as before. Raw mode never needs a parse, so it stays inline. The tail of loadResult, which emits loadFinish and deletes the reply and, after a redirect, ourselves, moves into endReply so both paths share it. I also replace m_rawReply with m_rawBytes and let rawReply() decode only when asked. That avoids building a large QString eagerly. refuseLater and noteNetworkError now store their text as UTF-8 bytes.

Getting the result back is the delicate part. The worker must not touch a QPointer to us, because QPointer is not meant to be read from another thread. So I create a plain relay QObject on the GUI thread. The worker posts the result to the relay with a queued invokeMethod and then calls relay->deleteLater(). Both events go to the relay's thread in order, so the relay is still alive when the result lands, and it is cleaned up either way. On the GUI thread the functor checks self first and drops the result if we are gone. A QPointer also guards the reply, since the manager owns it. handleEnvelope may cause our deletion, so I check self again before endReply. QtConcurrent with a watcher would also work, but it would probably add a module dependency for what the global pool already does.

I add a counter, m_decoding, exposed as isDecoding(), so callers and tests can tell that a result is still coming. It is decremented only when self is alive. Upload replies go through handleEnvelope with EnvelopeMode::Upload, and uploadFinished probably still parses inline. That needs a look, but uploads are not the reported problem.

The tests should pin down four reply cases larger than 512 KiB. A success reply must give loadSuccess then loadFinish, with all 40000 rows intact down to the last non-ASCII name. A 405 envelope must give loadFail 405 then loadFinish and exactly one alert. A non-JSON page must fail with code 0. A big "Object moved" page must be re-sent exactly once and then succeed. Each case should also assert that isDecoding() was true when the manager finished and false afterwards, and that rawReply() is not empty.

A second test deletes the object mid-parse. It fills the global pool with jobs blocked on a semaphore so that parsing cannot start, waits until isDecoding() is true, deletes the request, releases the pool, waits for it to finish, and checks that no loadSuccess or loadFinish was emitted.